We need to read another ledger file next to the open one, for example to compare or copy from it, and that file must never be written. Today an attached file is always opened for writing. If the other file was left mid-write by a crash, attaching it plays its journal back and changes it. Reading it must leave the file and its journal byte for byte as they were. Unfinished writes should be reported as damage, not as something else. A wrong or missing password should still read as a wrong password. A journal from a multi-file transaction that already committed must not block reading. The ledger's own writes must carry on during the attachment. We also need a rename that never replaces an existing file.

Database::attach opens the other file under the same flags the ledger uses and can create it. It sets the key, cipher_page_size and synchronous = FULL on the alias. That suits files we mean to write. It is wrong for a file we only want to look at. When the engine finds a hot journal beside such a file, it rolls the journal back and so rewrites pages of a file we promised to leave alone. I need an attachment that is read-only at the engine level. The connections already accept URI names, so a read-only URI is the natural route. The comment on UriNames should say that. attach itself should also make its path absolute, so that no plain name is ever taken as a URI.

A read-only open that meets a hot journal fails with SQLITE_READONLY_ROLLBACK. That is the right answer for a torn write, and it should map to ErrorKind::Damaged. A multi-file transaction is different. Its journal ends with a record naming a super-journal. When that super-journal no longer exists, the transaction committed and the journal is stale. Failing there would refuse a file that is perfectly readable. So I read that trailing record myself. The name, its big-endian length and checksum come last, followed by eight fixed magic bytes. I check the length against the file size and against an upper bound of 4096, and the checksum against the name's bytes. If a named super-journal is missing, the file can probably be read as it stands. If the super-journal exists, the transaction may still be in flight and the result is damage again.

Failures must not leave a half-made attachment behind. After any error, PRAGMA database_list should list only the main database. A wrong key, no key on a keyed file, and a key given for a text file should all surface as SQLITE_NOTADB with WrongPassword. A missing file should be NotFound with SQLITE_CANTOPEN, checked before the engine is asked. A key given for a plain file should be ignored, not treated as an error.

The test needs real crash images. I open the source file with the raw sqlite3 API, with cache_size 2, and start a transaction. Inserting a few thousand rows then forces pages out to the file while the journal holds their old contents. I copy the file and journal mid-flight, then roll back. To fake a multi-file commit I append the super-journal record to the copied journal, computing the checksum the same way the reader does. For the in-flight case I also create the super-journal file, so it exists. The test asserts five things for every case: the error code and kind, the row count of other.Categories when the file reads, that an INSERT into the other schema throws, that the file and journal bytes are unchanged afterwards, and that PRAGMA database_list lists only the main database.

While the read-only file is attached, a deferred transaction on the ledger must still commit. That shows the attachment asks no lock of the other file during the ledger's own writes.

RenameNoReplace lives in SafeFile.h and gets its own check. Renaming onto an existing name must throw a DbError whose systemErrno is EEXIST, and the target's contents must stay put. Renaming to a free name must move the file.